When --write-study builds a study file, the cluster command alone drops the control count when --controls is 0, while count and pair keep whatever was given. Command-line defaults are also written separately from the defaults a study file assumes when those keys are missing. Written study files should come out consistently across commands, and the defaults should agree.

Today the command-line layer owns ControlStudyKeys. It copies fields out of StudyOptions (controls, seed, kind, fold_finals, control_data, in) into StudyKeys. StudyOptions hardcodes its own defaults of 1000 controls, seed 1 and kind "letters". WriteClusterStudy then resets keys.controls when controls is 0, so the file holds the search alone. WriteCountStudy and WritePairStudy have no such step. The reader's idea of an omitted key and the writer's defaults can drift apart.

I am moving key building next to the study file code, in study_file/control_study_keys.h. It will take a plain choices struct, ControlStudyChoices, and a small ChoicesOf converts StudyOptions into it. Each write function then passes ChoicesOf(arguments.options). StudyOptions takes its controls, seed and kind defaults from ControlStudyChoices{}, so there is one source. The controls == 0 special case goes out of cluster. The shared builder probably needs to handle zero controls for every kind, which I still need to confirm. Tests should check that default options write the same keys as before. They should also check that controls 0 gives no controls key for cluster, count and pair alike.